A JPEG in an A-scan can reach both the pixel limit and the scan limit at once, so one decode can go over every pixel of a 4000 x 4000 picture a hundred times. Such a picture should be refused, keeping any one decode to about half a second.

Today decodeAscanPicture checks the declared size against AscanPicture::MaxPixels, which is 16 million. The scan count is checked against MaxScans, which is 100. Each check stands alone. The comment claims that 100 scans of a 16-million-pixel picture decode in about a second. But a scan is a full pass over every pixel, about 30 ms for 16 million, so the two limits together allow far more work than that claim suggests. Lowering either limit alone would reject real pictures: large baseline JPEGs, or small progressive ones that use many scans. So I keep both limits and add a budget on their product, MaxScanPixels, set to sixteen full-size pictures' worth of pixels. The rejection goes in the same early test, before decoding, and I also fix the comment.

The fuzzer should check that pixels times scans stays within the budget. The benchmark needs a case at the limit, 16 scans of 4000 x 4000. The test table needs a picture just over the limit: 1600 x 1601 with 100 scans comes out slightly above 256 million and must be refused. The existing case of 100 scans at 64 x 64 must still decode.